The picture panel draws no bands: there are no band dots, no band curve markers in the dome view, and no band card overlay. Bands should be visible and inspectable in the picture panel, so users can see and edit their EQ bands where they look.

Right now makePicturePanelParts ignores its EditorContext and returns an empty PicturePanelParts, so none of the band-related slots get filled. Its comment lists the band dots (bands) and the band card (overlay) as parts still waiting to be plugged in. The context now carries a shared EditorBands pointer, created along with the layers, so the band parts can be built from it. I fill parts.bands with makeBandDisplay, parts.overlay with makeBandOverlay, and stages.bandCurveAndMarkers with makeDomeBandDots, all from context.bands. I drop the bands and overlay from the comment's to-do list, since those are now wired. I pass the one shared EditorBands instead of letting each part build its own state, so the dots, dome markers and card agree on selection and hover.

The context comment says bands is null without gestures. The makers probably need to handle a null pointer, or else return empty parts, and I still need to check that. The remaining stages, such as domeDotField and the needle glow, stay empty. A test should build the parts with and without gestures set. With gestures, bands, overlay and bandCurveAndMarkers should all be present. Without gestures, building the panel must not crash.